When saving a schedule fails because of a database problem, the message always appears as an error. The overtime-schedule editor (schedule type 4) should show these failures as a warning instead. The working-schedule editors should keep showing them as an error. The aim is for each editor to report a failed save the way users of that editor expect. The "Error: " prefix on the text stays in both cases.

Right now `Schedules::save` reports every database failure through `m_prompter.error`, with "Error: " in front of the error text. This happens in three places: when the connection does not open, when the duplicate-name check query fails, and when the final insert or update step leaves `ok` false. None of them look at what kind of schedule is being saved, so the overtime editor gets the same severity as the others. The rule only depends on `rec.Type == 4`. Adding an if/else at each of the three sites would repeat the condition three times, so I'll write one small local lambda that takes the text, adds the prefix, and picks `warning` or `error`. Then each failure site calls that lambda. Validation prompts and other messages elsewhere in `save` stay as they are.

For the test, I'll make the database fail by renaming the `Horario` table. Then I save one record as type 4 and the same record as type 1, and check that both return `SaveResult::Failed`. The prompter should record exactly two entries, a warning followed by an error, and the warning text should still start with "Error: ".